The reader only understands its own dialect of XML. Documents written by other programs often use hexadecimal character references like "&#x20AC;" and references to characters beyond U+FFFF. Today these stop the decoder as a bad reference. In the standard reading, text and attribute values should decode both decimal and hexadecimal references correctly, including characters outside the BMP. References that XML forbids should be rejected in a way the load report can explain. The reader's own language must keep decoding exactly as it does now, because existing files depend on it.

ZolDecodeSpan walks a span of UTF-8 or UTF-16 text. It copies plain runs lane by lane, replaces named entities from the match table, and treats "&#" through its own branch. That branch expects a decimal digit after the "#". With "&#x41;" it finds an "x" and stops with the cursor there, so the caller sees an early stop and reports a reference that lacks a decimal digit. The decoder has no idea which reading it serves, so it can't accept hexadecimal in one reading and keep rejecting it in the other.

I want the choice made at compile time, the same way CZolReader already picks its behaviour through template parameters. So ZolDecodeSpan gains a bool template parameter next to Text. The standard branch sits before the existing "#" branch and is guarded by that constant, so the reader's own language compiles to the same code path as before. A runtime flag would put a test in the hottest loop, and bending the existing decimal branch would risk changing what the own reading accepts. The explicit instantiations at the bottom become four: each text type, in both readings.

Parsing goes in a small helper. An "x" or "X" (matched with | 0x20) switches to hexadecimal. HexDigit takes 0–9 and, after folding case, a–f. Decimal reuses ReadDecimal. Hex accumulation saturates at UINT32_MAX once another shift would overflow, so a long run of digits still ends up out of range instead of wrapping into a valid code point. After the digits the helper moves p up to and past the next ";", or to the end of the span if there is none. If no digit follows "&#" or "&#x", it returns false and leaves p on the unit where a digit was expected. The caller then stops with the cursor there, which matches what the own reading does today.

The second helper turns the value into UTF-16 units. Zero, anything above 0x10FFFF, and a bare low surrogate are forbidden. Values above 0xFFFF become a surrogate pair. A high surrogate is accepted only when "&#" and another reference to a low surrogate follow right away. The writer emits characters beyond U+FFFF that way, so reading them back must pair the two references into one character. If anything is forbidden, the decoder puts the cursor back on the "&" of the reference. That lets the reader tell the two failures apart: a cursor on the digit position means a missing digit, and a cursor on "&" means a forbidden character. The short-span buffer stays safe because every reference emits at most as many units as it consumes. The shortest reference that emits two units is "&#65536", which is seven units long.

Outside this file, the reader has to pass its constant through AppendSpan, ZolAppendLongSpan and the call to ZolDecodeSpan. The report needs a hexadecimal wording for the invalid-reference message and a new forbidden-reference error. Where the reader maps an early stop to an error, I still need to check that it looks at where the cursor ended up and reports the hexadecimal form as "&#x".

Tests for the standard reading should cover these cases. Upper- and lowercase hex digits with "x" and "X" decode correctly. A single reference beyond U+FFFF yields a surrogate pair. Two paired references yield one character. Zero, 0x110000, a very long hex number, a lone low surrogate, and a high surrogate followed by text or by a non-low reference all stop on "&". "&#;" and "&#x;" stop on the digit position. A case with no ";" before the end of the span should be covered too. Finally, the own reading should still reject "&#x41;" just as it does now.